The tzraw benchmarks only time lookups between 1900 and 2037, inside Europe/London's transition table. Zones now also follow the TZ rule in the file's footer after their last transition, with a memo of recent years' changes, but nothing measures that path. I want the benchmarks to cover instants after the table too, both nearby ones (where the memo should help) and random ones spread over centuries. Each should be compared against glibc's localtime_r and mktime, as today, so that any slowdown or gain from the rule path shows up next to the existing numbers.

Today the Inputs struct takes one flag, nearby. It sets TZ to the zone file and opens it with zif_open. It then fills kN UTC instants, either stepping 600 seconds from 2024-07-01 or drawing uniformly between -2208988800 and 2145916799, which is 1900 to 2037. From each instant it derives the local time and the struct tm that the library and glibc calls consume. The inputs function holds two statics, near and far, and each of the four benchmarks registers itself with ArgName("nearby") and Arg(1), Arg(0). Every instant therefore falls before the last transition, and the code that hands over to the footer rule at rule_from never runs.

The rule path needs measuring because it behaves differently from the table search. A lookup past rule_from has to find the year's DST changes from the rule, and the zone's memo keeps the changes of the years looked up last as part of the cache. Nearby instants should mostly hit that memo, while random instants over many years should mostly miss it and recompute. Both cases matter, so the new dimension has to be crossed with nearby rather than added as a single extra case.

I'm giving Inputs a second flag, beyond. The random range becomes 2208988800 to 14831769600, 2040 to 2440, and the nearby walk starts at 2224800000, 2040-07-02, so it again covers about a month of minutes. Starting in 2040 leaves a clear gap after the table's end in 2037, so no input lands near the handover. The 400-year span covers many different years and keeps the memo missing. The ranges do depend on time_t being 64-bit, and on glibc itself applying the TZ string past the table. glibc probably does both on the targets we run, but the comparison is only meaningful if it does.

With two flags there are four input sets. I'm keeping them as a static 2×2 array indexed by state.range(0) and state.range(1), and inputs now takes the benchmark state directly, so each benchmark body doesn't repeat the two range reads. All four sets are built on the first call. Each one calls setenv and tzset with the same zone, which is harmless, and that happens before any timing loop, so it costs start-up time only. An alternative would be to build each set lazily in its own static, but the array is simpler and the setup cost is small.

Registration moves into one args helper applied to all four benchmarks. It names both arguments and emits the combinations with beyond as the outer loop and nearby going 1 then 0. The existing in-table runs therefore come first, in their old order, and old and new output stay easy to line up. The helper also keeps the four registrations from drifting apart, and the header comment needs updating to say the zone is exercised both inside its table and beyond it.

The benchmark times calls and checks no results, so correctness past the table belongs in the unit tests. There, comparing offset changes after the last transition against a reference, including zones compiled slim so that the rule carries more of the work, should establish that zif_local_time and zif_utc_time agree with glibc in the 2040–2440 range. Here I only need to confirm that the four combinations run and are labelled nearby and beyond as intended.